Loading a saved state can still hang the plugin or take a very long time on crafted XML. The current checks miss several cases. A DOCTYPE that holds quotes or brackets can hide deep nesting behind it. A reference whose name runs across tags gets through. Texts with tens of thousands of elements, attributes or JSON members make loading take seconds. A non-finite editor scale is also stored as is. Only text shaped like a real saved state should reach the parser. Normal states must keep loading, and an unusable scale should fall back to the default.

Today the XML text passes four separate checks before juce::parseXML sees it: xmlDeclaresEntities, xmlHasProcessingInstructions, xmlHasBrokenCharacterReference and xmlNestsTooDeeply. The depth counter skips comments and CDATA. It skips declarations through skipDeclaration, which respects quotes and brackets. The framework's parser does not: it ends a DOCTYPE at the first '>'. So a DOCTYPE with a quote or a '[' makes my counter skip over elements the parser then reads, and the nesting goes uncounted. The parser also takes a reference's name up to any later ';', even across tags, so my view of where tags are can drift from its view. Patching each quirk means copying the parser's behaviour exactly, and I would keep finding new gaps.

I'd rather accept only what a saved state is made of. That replaces the four checks with one pass, xmlIsSafeToParse. It allows an optional leading "<?xml ...?>" after whitespace, and that declaration must be closed. After it, every '<' must start a start tag or an end tag, and there may be no '<' inside a tag. Every '&' must be a reference of at most 16 letters, digits or '#' closed by ';'. Nesting is capped at kMaxStateNesting. Elements and attributes are each capped at 4096, well above the 15 elements and 31 attributes a saved state has, because the parser handles each attribute name one by one. Once every '<' is a tag and no reference spans one, my depth count can never be below the parser's. On the JSON side, jsonNestsTooDeeply becomes jsonIsTooComplex, which also counts members across all objects. repeatsAnAttribute currently does a linear StringArray search for every attribute, so it should use an unordered_set. uiScale should fall back to 1.0 when it is not finite.

Tests should cover DOCTYPE variants that hide nesting: with a quote, with a bracket, standing alone, and placed before the state. They should also cover an instruction followed by text, references running across tags, and quotes outside values. Each of these must leave the processor unchanged, while a real state still loads. For the scale, "nan", "-inf", "1e39" and an overflowing exponent should all read as 1.0, and "3e38" should be kept.